The fare parser copies the same "too many rows" check into each capped section ([kilo], [pair], [green], [ticket] and others), and each copy hard-codes both its limit and its message. These can drift apart. Unify the checks so every section reports its overflow the same way, and cover the [green] overflow in the source-error tests.

In parse_fares each section today checks whether its vector has reached its fares::kMax…Rows constant before pushing a row. On a match it calls ctx.error with a message whose number is typed out by hand, such as "[kilo] が 50 行を超えています" or "[green] が 10 行を超えています", and then returns. Because the number in the text is separate from the constant, changing a limit would leave a stale message. I want one small template helper that takes the ctx, the section name, the vector, the max and the row. It builds the message from the section name and std::to_string(max), and it pushes only when the vector is not already full. A generic helper fits here because the checks differ only in the vector and constant. For green I name RawGreen explicitly, though a braced list would also work, because Row is already deduced from the vector.

The test should pin down that the row after the cap is rejected on the right line. I build a [green] header plus 11 rows. The header is line 1, so the 11th row sits on line 12, and I expect "fares.txt:12:" and "[green] が 10 行を超えています". The expected text also checks that the generated message matches the old wording exactly.